The C++ sources do not share one layout. Some files put function braces on their own line and others attach them. Some lines run well past the width used elsewhere, while other statements are wrapped though they would fit. Wrapped conditions break before the operator in one place and after it in another. Includes are not always in order.

I want the whole tree in one consistent style, produced by the formatter rather than by hand, so that reviews show real changes instead of layout noise. Nothing about behaviour should change.

In this benchmark file the code works, but its layout disagrees with the rest of the project. `ShippedPath` sits on one line as a free function. The return in `QSettingsKey` and the reader filter in `RegisterAll` run longer than the surrounding code. Meanwhile the `asPeer` declaration in `BenchQueryCode` is wrapped even though it fits on one line. The Qt form and label files are worse: they put braces on the next line, give early returns their own line, start wrapped lines with `&&` or `|`, and list `TApplication.h` out of order. The cause is probably that nothing has ever enforced one style.

I am running the formatter over everything rather than fixing these spots by hand. Hand edits would drift again, and a tool run is repeatable, so it can be checked in review or CI. That means I accept its choices even where they look odd. In the test file, adjacent string literals next to the `ZI` macro get split across lines. The token sequence is the same, so the table the test builds is unchanged.

Every change should be whitespace or line breaks, with one exception: include reordering can matter if a header quietly depends on another being included first. `TApplication.h` now comes before the qt form headers, so that needs a look. No benchmark names, test names or strings change.

To verify, the project should build as before and the unit tests and benchmarks should register and pass exactly as they did. Running the formatter a second time should produce no edits.